The test suites each carry their own copy of the same helpers: a watcher that notices when a GObject is finalized, a main-loop runner, and the private-bus application setup. The copies have already drifted apart. Each helper should live once and be shared, so that a fix in one place reaches every suite.

This glib glue test file defines its own WeakWatch in its anonymous namespace. It registers a weak pointer on the watched object, removes it in the destructor if the object still lives, and reports finalized() when the pointer has been nulled. The window tests hold a near-identical copy that also deletes copying, while this one does not. That is exactly the drift I want to stop: copying this version would register the weak pointer once but try to remove it twice. I am moving WeakWatch into a shared testing header, weak_watch.hh, under murmel::testing_support. Here I only drop the local struct, include the header and pull the name in with a using-declaration, so the test bodies stay unchanged.

Alongside this, the window and program suites drop their own iterate_until and environment classes in favour of app_test_support.hh. Their timeouts differed (5s and 10s), so the shared default needs a look. The build also has to know the new headers. The existing GlibGlue tests should keep passing as they are, and a finalized object should still report finalized().